When a test process crashes or is killed, the private Xvfb server it started keeps running as an orphan. Leftover servers pile up and hold displays and memory. The server should go away whenever the test process that launched it dies, however it dies.

StartPrivateXServer forks, and the child closes the read end of the pipe and then execs Xvfb with -displayfd, so the display number comes back over the pipe. Normal shutdown probably happens through some explicit teardown in the parent. That path never runs if the parent segfaults, aborts or gets SIGKILL. When that happens, Xvfb is reparented and keeps running. A destructor or atexit handler would not help, because none of those run on a crash or a kill. What I need is for the kernel to tie the child's lifetime to the parent.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, before execlp, does exactly this. The setting survives exec, so Xvfb receives SIGTERM when its parent goes away. This needs sys/prctl.h, and SIGTERM has to be declared, which I should check. One subtlety is that the signal fires when the thread that forked exits, not the whole process. Another is that there is a race: the parent can die before prctl runs. Closing that race would mean checking getppid afterwards. A test should kill the parent with SIGKILL and then check that the Xvfb pid is gone.